Exporting a large worksheet through the automation interface is slow. An export touches every cell, asking for its value and its font (size, name, bold and so on), and each of those per-cell calls does far more work than it needs. This goes beyond just returning the value or the font object. On big sheets that overhead adds up to a long wait. I want the per-cell paths an export relies on to be cheap. Every existing behaviour must stay the same, including the errors for deleted ranges, unknown names and members that cannot be written.

Today `RangeObject::Invoke` handles `value`/`value2` first. Every other member, `font` included, runs through a long chain of `NameIs` comparisons to build `known`, then the `alive()` check. After that it takes `auto self = shared_from_this()` no matter which member was asked for, although only `font` and `interior` use it. So each per-cell `Font` read pays for the whole name chain and for a shared-pointer copy. Every other range member past `value` and `value2` pays for that copy too. In `FontObject::Invoke`, `range_->StyleOf()` is fetched before the code knows whether the call is a read. The style reference is only used by the read branch, so writes probably look it up for nothing.

I'll give `font` its own early branch right after `value`, limited to `IsRead(kind)`. It checks `alive()` and returns a `FontObject` built from `shared_from_this()`. Results have to match the old order: `font` was in the known list, so a dead range still yields `Dead()` and a live one still yields the font object. As before, args are not looked at. A non-read `font` call skips the early branch and still ends at `MemberNotFound()`, because `font` stays in the `known` chain. With `font` handled up front, its later branch goes away. I drop the shared `self` and have `interior` call `shared_from_this()` itself. In `FontObject::Invoke` I move the `StyleOf()` call inside the read-with-no-args block.

I could also reorder the whole `known` chain or swap it for a lookup table. But the hot members are only `value` and `font`, and a targeted early return keeps the rest of the dispatch as it is. The export cost is spread over other places too, and they need matching work. `SheetObject::Invoke` needs a direct path for numeric `Cells(row, column)`. `TextTable` needs to intern without copying into a `std::string` key. `SheetData::At` should grow rows by doubling instead of one cell at a time.

Tests should pin down several things. Reading `Font` on a live range gives a font object whose size, name and bold match the cell style. Reading it on a deleted range gives the dead-object error. Assigning to `Font` still reports member-not-found. `Interior` still returns its object. Font property writes still take effect, and reads on a dead range still fail.